Repairing a small file is slow because of how progress is reported. The worker passes every change in percentage across to the window, and each pass is a round trip between threads that waits for the window. When the percentage changes quickly, those round trips take more time than the repair itself. Nobody can follow more than about fifty gauge updates a second, so progress should reach the window only when it changes and at most that often. The first value and 100% must still always show, so the gauge starts and ends correctly.

Right now `RelayProgress` is an inline member in the thread's header. It compares the percentage with `FLastRelayedPercentage` and calls `RelayToForm` whenever the two differ. `RelayToForm` hands the message to the session and returns only after the window has run it. That means every new percentage costs a blocking cross-thread round trip. On a small file the percentage can move on almost every scanned byte, so those round trips dominate the run. Filtering out equal values helps, but not enough.

I want to add a time gate on top of the equality check. Equal values are still dropped. A new value crosses only if at least `kProgressInterval` (20 ms) has passed since the last relay. The first value (while `FLastRelayedPercentage` is still -1) and 100 skip the gate. I am not adding a timer or deferred flush on the worker. A value that arrives too soon is simply held back, and the next different value that clears the interval replaces it. Reading `steady_clock` on every call would put back some of the per-byte cost I am removing. So when the same held-back percentage keeps arriving, I read the clock only every `kHeldBackCallsPerClockRead` calls and skip it otherwise. This adds state to the thread: the last relay time, the held-back percentage and a counter. Only the worker touches it, so it needs no atomics. The body is no longer a one-liner, so it moves into the source file.

A consequence I accept for now: a held-back value shows only if a later call lets it through, so the gauge can briefly lag behind the engine. Because 100 always crosses, the final state is correct. The second 100 is still suppressed as an equal value.

The relay test has to change with this, because `equalPercentagesCrossOnce` expects 5 to cross. The scripted engine needs a way to simulate work between messages. I'm giving `EngineStep` a `pauseBeforeMs` that the worker sleeps before each step, and letting `Progress` take that pause as an optional second argument. The renamed test, `progressCrossesOnChangeAtMostFiftyTimesASecond`, plays this sequence: 0, 0, 5, 5, 5, a log line, 5, then 6 after a 30 ms pause, then 7, 100, 100. Only 0, 6 and 100 should reach the window, with the log line between 0 and 6. The test pins the message order in `FDelivered` and also records the percentages through `onMessage`. That hook replaces the default recorder, so it must still append to `FDelivered`. Finally the test checks that the gauge reads 100 and the label reads "100% completed".

The timing margins are deliberate. A 30 ms pause comfortably clears the 20 ms interval. The test also assumes that the unpaused steps right after 0 and 6 run well within 20 ms, which should hold for a scripted thread doing almost nothing between steps.